The command-line client's test fixtures have bare names like Scripted, Paste, Preferences, Terminal and Pipes. In the test runner's output and in gtest filters, nothing marks them as client tests, and such generic names can clash with other suites in the same binary. Give each of these suites a name that marks it as belonging to the CLI tests.

Each client test file defines a fixture in an anonymous namespace that derives from CliTest. The fixture names are generic, Scripted here and Paste, Preferences, Terminal and Pipes elsewhere. Gtest builds test names from the fixture name, so filtering with something like a Cli* pattern does not pick these up. If these files probably link into one binary with other tests, a second fixture called Terminal or Pipes there would collide, because gtest registers suites by name and the anonymous namespace does not help with that. The fix is to prefix each fixture with Cli, which matches the CliTest base and keeps the rest of each name.

In this file that means renaming the class, its constructor (which sets start_real_server_ to false), and the first argument of every TEST_F. The test bodies and SetUp do not change. The other fixture files get the same prefix. Any scripts or CI filters that name the old suites still need a check. There is no new behaviour for a test to pin down: the suite should build, and the listed test names should start with Cli.